The Variable Smoothing page places every label, box, group and button at fixed pixel positions. It does not adapt to fonts or window size, and it no longer matches the other pages that are moving to flowing layouts. Its boxes also store their values on every keystroke, and an entry that is too large is quietly turned into a limit value. The later checks then refuse that value without saying which box was wrong. I want the page laid out like its neighbours, with a sensible tab order. An out-of-range entry should be refused with a sentence that names the band and the quantity, and nothing should run after such a refusal.

Today the constructor builds everything by coordinates. The title and text go through MakeTitle and MakeText with offsets. The column headings and row labels are MakeLabel calls at fixed x and y. The ten fields come from MakeBox, which calls setGeometry. The profile group, the list and the RETURN button have hand-placed rectangles too. Each field is wired to textChanged. StoreCentreOrWidth and StoreLambda then parse the text and write straight into settings_. An empty box becomes UnsetPoint or UnsetLambda. A value past FarBeyondTheData or LargestLambda, or a lambda that is not finite, is replaced by that limit. FormActivate clears the boxes and resets settings_ to UnsetSmoothing with the current profile.

The trouble is twofold. The layout is rigid. And the clamping hides the user's mistake: a huge centre becomes FarBeyondTheData, and only the later checks object, in terms of the settings rather than the box. The segmentation, delete-data and polynomial-weights pages are moving to the Page helpers AddTitle, AddText, AddRow, AddGroup, AddList and AddLeaveButton, plus On in place of connect with Guarded. This page should use the same helpers so that they all behave alike.

For the layout I put a QGridLayout inside an AddRow row. Column 0 holds the row names, and columns 1 to 3 hold the central point, the half-width and the break lambda. The headings sit on row 0, aligned to the bottom, with their two-line text joined by newlines. The regular lambda goes on row 4. The profile group sits beside the grid through AddGroup, and its radio buttons go into the group's vertical layout. A small local box helper makes each NumberField and caps its width at 150, keeping the width the old boxes had. FocusOrder then walks each break row left to right, then the regular lambda, the radios, the list and RETURN.

For the values I drop the per-keystroke storage and use NumberField::Bind. Each box gets its target in settings_, a range from 0 to the same limits as before, and its own sentence, built for a break box from the ordinal of the band. Whether Bind writes anything before Commit is something I still need to look at. The values are gathered in one place. TakeBoxes runs when "View The Data" or "Apply The Filter" is chosen. An empty box still means unset, so I keep a small Box record holding the field and either a point pointer or a lambda pointer. For a filled box, Commit's verdict goes through Proceed. The first refusal is shown and the click stops there, before the existing checks run. The parsing helpers and <cmath> are no longer needed in this file. The old comments about the limits fold into one.

FormActivate disappears from this file. Its declaration in the header has to go, along with MakeBox and the two Store functions, and the new TakeBoxes and the boxes_ vector have to be declared. I also need to check whether the boxes are still cleared on a revisit, and whether the base page now does that. The profile radio still sets settings_.Profile on toggle; I rename its loop variable to kind so it does not clash with the group's layout.

A test should pin down several cases. Empty boxes still reach the checks as UnsetPoint and UnsetLambda. A centre above FarBeyondTheData is refused with "The centre of the second band…" when it is in the second row, and no plot follows. A lambda above LargestLambda is refused with the right band's wording, or with the regular-parameter sentence for the last box. Valid entries reach settings_ at the right index, with index 0 for the regular lambda. The tab order should follow the rows.